Resource message texts that must be filled with what the user typed, such as a name entered in a dialog, can only be formatted through the variadic C-string path. We want a way to fill such texts from plain string arguments, with predictable output even when the format and the arguments do not line up.

Today the only formatter here is format_resource_cstring. It looks up a string-table text by id and takes C-style variadic arguments. That suits numbers and literal C strings, but it is awkward for std::string or string_view values the user typed, and a mismatch between conversions and arguments is not caught. Another printf-family variant would keep those problems. So I am writing a small formatter over a string_view format and an initializer_list of string_views. It only understands "%s", "%c" and "%%". The user's text is copied in whole and never scanned for conversions, so a '%' typed by the user stays as it is.

"%c" also takes the next argument whole, because the resource texts use it for a single character of text. If a conversion has no argument left, it gives nothing. Spare arguments are dropped. Any other conversion keeps its '%', and the character after it is copied as usual. A '%' at the very end also stays. The header comment needs to spell out these rules.

A test should pin down:
- "%%" gives a single '%'.
- A '%' inside an argument is copied as it is.
- A '%' at the end of the format stays.
- An unknown conversion such as "%d" comes through unchanged.
- Conversions past the last argument give nothing, and extra arguments are ignored.

The callers that fill resource texts with user input probably need to switch over. That still needs a look.